Starting a listener now hands two things to the main thread: a log line and, after listen, its report of listening. The burst-of-connects test still waits for one, so it may start connecting before the listener is listening. It should wait until the listener is held after listen.

ABurstOfConnectsWaitsWholeInTheQueue waits, through HandOversQueued(1, ...), until listener->Start() has handed one thing to the main thread. It assumes that first hand-over blocks the listener after listen, so the 300 connects pile up in the accept queue. Now a listener first queues a log line, which does not hold it, and only then waits in its report of listening. After one hand-over the listener may not have called listen yet, so the connects could be refused.

I will wait for two hand-overs. That is the point where the listener is held in its report after listen, which matches the manager tests' new counts of 2 per listener, and 8 for four. I will also reword the comment. The assertions keep checking that every connection in the burst waits in the queue and none is dropped.